When the preferences file is damaged (binary garbage, an unclosed section, a key cut short), the preferences store refuses to read it and then refuses every write too. A user with such a file can never sign in again. Whatever can still be read should be kept, the damage should be logged with the file's path, and the next save should leave a sound file behind.

Today readAll() syncs the QSettings object and throws a CorvaneError for any status other than NoError, FormatError included. persist() does the same after its sync. QSettings still parses what it can from a malformed INI file. But the FormatError status stays on the object, so even after sync writes the held values out afresh, the status check fails on every later write. That sticky status is the real cause. Treating FormatError as a warning in readAll() only moves the failure into persist().

So in readAll() I split FormatError from the other errors. It logs a warning on lcPlatform naming the file and carries on with whatever parsed. Other errors still throw. In persist(), after the sync, a FormatError means the file was just rewritten with the held values. I log that, replace m_settings with a fresh QSettings on the same file name and format, and sync it. The new object reads the freshly written file, so its status reflects the real state. The existing check then throws only if something is still wrong. I need the log_categories header for lcPlatform.

The test should cover several kinds of damage: binary bytes, an unclosed section, and a truncated key. It should read, then make two writes so the sticky status would bite on the second. It should check that a log message names the path, and that a new store rereads both values.